Screen readers do not announce the configuration fields by the labels printed beside them. A blind user tabbing through the RS485 address, baud rate, pulse width, MF key, priority, CPU card, length or firmware file-name fields gets no name, or one unrelated to the text next to the field. Each field should be read out by its visible label, wherever it sits in the layout.

When Qt builds an accessible interface for an input widget, it takes the name from a label tied to that widget as its buddy, or from an explicitly set accessible name. Our labels probably have no such tie, so fields like edtRSAddress, cmbBaud, sePulseWidth, cmbCPUCard and the firmware view's edUpdateFileName come out unnamed, or pick up something from their surroundings. I could hardcode setAccessibleName strings on each field, but those would drift whenever a label's wording changes. Linking each label to its field keeps the spoken name and the visible text the same, and it also gives keyboard mnemonics for free. That means finding the label for every field across the device pages and the firmware view and connecting the two.

The test should reproduce what the labels say. It should check that each field's QAccessible::Name equals the label text exactly. That includes the odd spelling of "Cкорость передачи:" with its leading C, which has to match character for character. It also includes "CPU карта" having no colon while the others do. Any mnemonic ampersand should be stripped by Qt. I query the interface for each widget, assert it is non-null, and use SCOPED_TRACE with the objectName so a failure points at the right field.